Loading an objects file reads every byte from start to end. A file that is gigabytes long but holds only a few records, with the rest left as holes that read as zeros, takes a long time to load, and it should load at once with exactly the records it holds. The "past the cap" figure in the skipped-records line is also wrong: it is estimated from the file's size, so it counts hole zeros and unknown kinds. It should count only real students and cannons turned away. The 12-byte record format is also written out by hand in the game, the level checker and the tests, and it should live in one shared place.

Today `World::loadObjects` pulls the file through `file.read` in blocks of `kRecordsPerBlock` records and decodes each 12-byte record inline with `getUint32` and `floatFromBits`. When `placed.place` first returns `Placement::OverCap`, it sets `skipped.pastCap` to the number of records left by the file's size, prints, and stops. That design causes both problems. A sparse file costs as much to read as a dense one, because every hole comes back as zero bytes, which are records of kind 0 that place nothing. The size-based count treats those zero records, and any record of an unknown kind, as lost to the cap, and the comment on `SkippedRecords` says unknown kinds are not counted.

I am changing the read loop so it asks the file where its data lies and steps over holes. Kind 0 places nothing, so skipping a hole changes nothing about what gets placed. I am using `OutsideFile`'s `dataFrom` and `readAt`: the `Stretch` it returns is, I take it, the next run of data at or after an offset. I still need to check how that behaves on file systems that do not report holes. If it simply reports the whole file as data, the loop falls back to a plain read.

The awkward part is that data runs begin and end on file-system blocks, not on record boundaries. I keep `at` always on a record start. When a run begins inside a record, I round `at` down to that record's start. When a run ends inside a record, I round up, so the record it reaches into is read whole, and its missing tail comes back as zeros from the hole. I bound everything by `end`, the file size when opened, rounded down to whole records, so a short last record is still no record. A short `readAt` means the file shrank after opening, and the loop stops there. The `std::max<off_t>(1, …)` guarantees at least one record of progress per run, so an odd `Stretch` cannot spin the loop.

I am also dropping the early return at the cap and reading every record. That is what makes `pastCap` honest. `SkippedRecords::count` now takes the kind and adds to `pastCap` only for an `OverCap` placement of a student or cannon. Whether `place` ever returns `OverCap` for other kinds needs a look, but the kind check makes it not matter. With holes skipped, reading past the cap is cheap. I am moving placement into a small `placeRecord` and the loop into a `readRecords` template, which keeps `loadObjects` short. I am also rewriting its comments, which referred to numbered steps, without the numbers.

The record codec moves to a shared `platform/object_record.h`, which provides `ObjectRecord`, `readObjectRecord`, `appendObjectRecord` and `kObjectRecordSize`. Once that exists, I can drop `cstring` and the local helpers from this file, and `saveObjects` builds `{kind, x, y}` from the body position. The level checker's `kRecordSize`, its `Object` alias and its memcpy decoding, and the test fixture's hard-coded 12s, all switch over to it.

The test should build a 1 GiB file that is all hole and check that it loads no students. If the file system actually allocates the hole's blocks, the test should skip. It should then build a file with a student, a cannon and a student at roughly 1, 2 and 3 GiB. The first two should sit where a block begins inside a record. The third should be written only 8 bytes deep, at a block's end, so its y comes from the hole as 0. It should pin down the exact positions, `studentsTotal` of 2 and `coinsTotal` of 5, no printed skip line, and a load time well under a second.